In the equipment editor's standard page, captions on the left are cut off or crowded where the font renders wider than Tahoma, and the same happens in the Weapon data group. Labels should show in full without the page or groups growing wider.

TfrmEquipment lays out each standard-page row as a label of width lw (110) next to a field of width w (170). Inside the Weapon data group box, which is 252 wide, it uses gw 100 for labels and gc 130 for controls. Those label widths were tight for Tahoma. Where a wider fallback face is used, captions such as "Type:" and longer ones in the group clip. I am keeping the outer geometry fixed, so the fix is to move pixels from field to label. Changing fonts or growing the group box would disturb neighbouring widgets.

For the page I widen lw to 130 and narrow w to 152. In the group I use 112 and 124, so label plus control comes to 236, six more than the 230 before. The GURPS editor uses the same gw/gc pair and needs the same values, so both editors stay alike. A check should confirm every label's text fits its width and that the controls still end inside the group box.